The check that clearing a HUD manager is skipped when the pointer is 0, and done when one is there, sits in the sound hook tests, far from the HUD code it covers. It should live with the HUD tests, so the sound tests only cover sound.

The sound test named AreEmptyAndTheHudIsClearedOnlyWhenThere checks two things. It checks that the sound hooks are empty. It also resets guest memory by hand, sets up its own HUD manager with Hud_Init on a fresh allocation, and checks Hud_ClearIfAny. That forces the sound test file to include the HUD header. The helper itself, a Hud_Clear guarded by a pointer that is not 0 and used when a scene is destroyed, now sits with Hud_Clear in the HUD module. Its test should move there too. The same cleanup moves the Text_MeasureSize tests out of the WStr tests and into the font tests.

In the HUD tests I use HudTest, whose fixture already owns an initialised manager in hud_, so the test needs no setup of its own. The test has to pin down three things. Calling the helper with 0 must not crash. Calling it with a real manager must zero kTimed after I write 7 into it. Neither call may print anything, which I check with CaptureOutput. The sound test then keeps only the hook assertions and drops the HUD include.